Command-line arguments that are not valid UTF-8 break start-up. Today every argument is converted from UTF-8 to CP932, so an argument already in another code page, such as a Shift-JIS path, comes out mangled. The toolkit also gets the full argument list unchanged, and when it meets an argument it cannot convert it stops the start and shows its own message box. Such arguments should reach the program as their original bytes, and the toolkit should never block start-up because of them. That way the program can be launched with paths in either encoding.

Right now StoreArgs calls win::Utf8ToCp932 on every argv entry, with nothing checked first, and keeps the results in g_args and g_argv. InitializeToolkit passes the raw argc and argv straight to wxEntryStart. That causes two failures. If an argument is already in CP932 or some other code page, it gets decoded as UTF-8 as if it were UTF-8, and the bytes come out wrong. And the toolkit tries to convert each argument itself, refuses an argument it cannot convert, and shows its own box, so start-up stops before our code gets to act.

For our side, I plan to convert an argument only when it is well-formed UTF-8 and to keep it byte-for-byte otherwise. I'll write a small validator. It rejects stray or missing continuation bytes, lead bytes that match no sequence length, sequences cut short at the end of the string, overlong forms (each length has its own minimum code point), surrogates from D800 to DFFF, and anything above 10FFFF. A laxer check, such as "has any high bit set" or "the conversion did not fail", would decide wrongly for too many CP932 byte strings. Even so, some CP932 text happens to be valid UTF-8 and will still be converted. That cannot be avoided, and plain ASCII is not affected either way. An empty or null argv entry turns into an empty string, which is valid.

For the toolkit, my first thought was to hand over the converted g_argv. But the toolkit only needs its own options, which are ASCII, so the cleaner rule is to give it only the arguments that are entirely ASCII. The program name at index 0 may contain non-ASCII characters through its path, and the toolkit still expects something in that slot. So when argv[0] is missing or non-ASCII I put in a fixed placeholder, "program", from a static buffer so the pointer stays valid. wxArgc then has to be the filtered count, not argc, with the null terminator added after it. Dropped arguments are still in g_args, so the program itself loses nothing.

Tests should cover these cases: an ASCII argument passes through unchanged; a valid UTF-8 Japanese argument becomes CP932; a Shift-JIS byte argument is kept as it is; truncated, overlong, surrogate and above-10FFFF sequences are all treated as not UTF-8; and start-up with a non-ASCII argv[0] or other argument gets through InitializeToolkit, with the toolkit seeing only the placeholder and the ASCII options.